Importing a SEGY file back into a data set is fragile about depths. The importer derives the depth step from only the first two shots. It then finds each shot by depth arithmetic with a small fudge, which can land on the wrong shot or miss one when thousandth-rounded depths wobble. Exported depths are cut to thousandths rather than rounded, so the same file can fail its own re-import. A file that ends partway through a shot silently loses that shot. Write failures on output never say why.

What is wanted:
- One clear rule for what imports: shot depths evenly spaced in the direction the file declares.
- Export that writes depths that rule accepts.
- A visible note when a partial shot was dropped.
- Failure messages that give the cause.

Today `TraceDepth` multiplies the stored thousandths by 0.001. `ReadDepthStep` reads shots 0 and 1 and takes their difference as the step. The step is pushed back in through `SetDepthStep`. `ReadShot` then turns a requested depth into an index with `trunc((depth - m_firstShotDepth) / m_depthStep + kShotReach)`, where `kShotReach` is a float's 0.005. The step comes from two depths that were already cut to thousandths, so it carries up to a thousandth of error. Over many shots that error accumulates, and the fudge constant only hides it up to a point. The first and last depths are also cached as side effects of the readers. That is state nobody should depend on.

My plan is to stop locating shots by depth at all. The caller already knows which frame it wants, so `ShotFrame` can read by index with `ReadShotAt`. `ReadShot`, `ReadDepthStep`, `SetDepthStep` and the three cached depth members can all go. The readers become plain readers that return the depth they read. I also switch `TraceDepth` to divide by `kDepthScale`. Dividing gives the nearest double to the stored thousandths, where multiplying by 0.001 can land one ulp off, and that ulp matters when depths are compared against a grid.

For validation I want a single object that states the rule: `CSegyDepthGrid`. It takes its step from the first and last shots over `shots - 1`, so the error of the thousandths is spread across the whole span instead of sitting in one neighbour pair. `Take` checks two things in turn. First, each depth after the first must move strictly in the logged direction; I write that as `!(moved > 0.0)` so a NaN is refused too. Second, each depth must sit within `kTolerance` of `first + k × step`. When a depth fails, the grid keeps a detail string naming the frame, counted from 1 for people, plus the depths and the step, so the refusal message can say exactly where the file breaks the rule. I considered keeping a neighbour-to-neighbour step check like the old `CDepthRule`, but a grid anchored at both ends catches slow drift that local checks let through. A single shot gives a step of 0. The importer's check probably reaches shot index 1 regardless and fails the read there, which needs a look.

On the export side the same rule has to hold, so depths must be rounded, not cut, into thousandths. `DepthThousandths` rounds with `std::round`, refuses values that do not fit 32 bits, and hands back the integer. This replaces the bare `FitsInt` test in the exporter. It also catches a non-numeric depth, provided `FitsInt` rejects NaN, which I should confirm in `SafeNumeric.h`.

`OpenInput` now splits the bytes after the file header into whole shots and a remainder, `m_tornBytes`, clamping a short file to zero bytes first. It resets the count on every open. The importer can then report that the last shot was cut and left out rather than dropping it silently. The output-side messages for the open, the header write, the flush and the commit gain `OutputFailureCause`, using `m_fileOut.Error()` where a write failed after the open. The header declarations and both converters change with this.

Tests should pin down several behaviours:
- A depth like 1.2345 exported and re-read comes back as its rounded thousandths.
- An evenly spaced file, running either up or down, passes `Take` for every shot.
- A single off-grid shot, or a reversed step, is refused with its frame number.
- An out-of-range depth fails `DepthThousandths`.
- A file truncated mid-shot yields the expected `ShotCount` and `TornBytes`, and a whole file yields zero torn bytes.